With tens of thousands of articles in a book, the stock-document window's code and name pickers fill very slowly. This happens when it loads, and again every time the articles window refills them. It should be fast at that size. The behaviour also needs fixing. When the articles window is opened from a receipt, the document window's pickers should take exactly the rows that window loaded, in its stored order, and the last one should become the line's article with its price and stock. A later refill from the book lists articles by name, selects nothing, and sets the line's id to the last article by name.

Today `fillArticleLists` queries `StockDocs::articlesByName` itself. It clears `lstid`, `Cbosifra` and `cbonaziv` and calls `addItems` on each. With a standard combo box that builds one item per entry, which is what makes a large book slow. `refillArticlePickers` also does bookkeeping around it. It collects every id currently in `lstid` into a set and remembers the shown article. After refilling, it picks the newest unseen id, or restores the previous one, or clears the article. That is a linear scan over the list on top of the fill, and its result depends on the window's earlier state rather than on what the articles window actually holds.

For speed I will give both pickers a `QStringListModel` in the constructor. Filling then becomes one `setStringList` per picker, handing over a prebuilt `QStringList`, instead of per-item inserts. The three lists get `reserve` before they are built. Because the model is installed once at construction, the `static_cast` of `model()` in `fillArticleLists` is sound. `lstid` stays a `QListWidget` filled with `addItems`. That may deserve a look later, but it is hidden and only holds ids. Sorting also moves out of SQL: `articlesByName` reads the table in id order and orders by name with `orderHr`. The name-order expectations therefore need rechecking against that.

`fillArticleLists` will take the article list as a parameter instead of querying. That lets two callers feed it different orders. `load` passes `articlesByName`. A new receiver path, `showArticles`, takes the rows the articles window sends. When that window's load runs with `AppState::izprimke` set, it builds the choices from `Articles::all` in the same order it shows them and calls `StockDocumentLink::showArticles`. This replaces the `izmjenacomboboxova` call there. So the receiver passed to `StockDocumentLink::setReceiver` gains a new first callback, guarded by the same `QPointer` check as the others. In `showArticles` the last row becomes the line's article through `choosePickedIndex`, which is what fills price and stock. An empty list picks nothing.

`refillArticlePickers` becomes plain. It reads `articlesByName`, returns after `DbErrorMsgBox` on failure without touching the pickers, and fills them. `fillArticleLists` sets both indexes to -1, so nothing is shown. If the list is not empty, `lblartikl` gets the last article's id in name order. This drops the known-id set and the previous-choice restore entirely. Adding a line still goes through the pickers, so a blank picker still requires choosing an article.

Edge cases to keep in mind. Names differing only in case must sort as `hr` collation expects, so "ante" lands between "Alfa" and "Beta". An empty book must leave `lblartikl` alone in both paths. The window may be closed when the articles window calls back, which the `QPointer` guard covers. `showArticles` relies on the rows arriving in stored order, so "last" means the most recently stored article, with no id comparison needed.

The existing test that updates a name and adds an article needs rewriting around the new behaviour. For `showArticles` with three articles in stored order, it should check:
- the code picker's texts in that order;
- `lstid`'s third id;
- the name picker showing the third article;
- `lblartikl` holding its id, plus its stock and price.

After `refillArticlePickers`, it should check:
- the name picker's texts in `hr` order;
- `lstid` starting with the first by name;
- `Cbosifra->currentIndex()` at -1 and an empty name text;
- `lblartikl` holding the last-by-name id.

A separate test should walk the path of opening the articles window from a receipt.